At start-up the program begins libVLC early, before the application object exists, and the main window's player takes that instance. This second way for the player to get libVLC needs its own handling and tests. The player should simply start its own libVLC, with nothing begun early.

Today runKvelora calls vlcstart::begin with PlayerOptions::fromEnvironment().libvlcArguments() before chooseDisplayPlatform. VlcEngine::initialise then calls vlcstart::take with its own arguments and takes the early instance and player if they are there. Otherwise it builds its own instance and names it through vlcstart::nameInstance. So there are two ways to start libVLC. The early one makes a player before the volume is known, and its arguments may differ from the player's own. The sound-server volume test covers both cases with the EarlyStart, EarlySetBeforehand and EarlyOther routes. I would rather drop the early start entirely than keep fixing that path, so libVLC starts in only one place.

Here I remove the vlcstart::begin call and the PlayerOptions and VlcEarlyStart includes. In VlcEngine::initialise, the nameInstance step becomes a direct libvlc_set_user_agent call that uses useragent::applicationName and network::userAgent. This keeps the user agent that useragent::http() reads. The volume test keeps only the StartUp, SetBeforehand, NextChannel and AfterStop routes. It should still show that the first stream is heard at the slider's volume. The renewPlayer comment needs rewording, and VlcEarlyStart itself probably goes, once I check that nothing else uses it.